The server text codec header depends on the Client type. Its paired Encode/Decode wrappers write their result into Client's LastResponse as a side effect. The codec should be plain string-in, string-out, with no dependency on Client. Callers store results where they choose, and tests can exercise it without a client.

The header currently forward-declares Client and exposes two layers. EncodeText and DecodeText are pure conversions. EncodeServerText and DecodeServerText take a Client&, convert, and stash the result in c.LastResponse. The encoder also overwrites its in/out argument. That ties a small codec to the application object, pulls the app's Client header into the codec's implementation, and hides a state change behind a conversion call. Client is probably moving elsewhere and LastResponse appears to be going under an answers member, so keeping the coupling would mean chasing that move. I will keep a single pure pair and give it the ServerText names. Signatures become QString in, QString out. The documented behaviour stays as it is: "?" for characters the code page cannot represent, unknown symbols read as 0, a short tail dropped, and U+FFFD for groups that are not valid characters.

Every caller of the old wrappers now has to assign the result itself. ShowCardExplanation, for example, becomes c.answers.LastResponse = DecodeServerText(...). Other call sites still need a look. The codec tests lose their Client include and switch to the new names. They should still pin down the round trips, the four-symbols-per-character size, the wave dash mapping to the full-width tilde, and group-by-group decoding of random input.